The test file for the shell's remaining commands mixes two concerns. One test covers both the letter keys routed to the control bar ('F' posting the Files command, 'B' clearing the shown bitmap) and the delay slider. Key routing is probably better covered in its own place, so this test should cover only the slider setting the delay. The file header and the mouse test should also read more plainly.

Right now KeysRunTheirCommandsMoveTheFocusAndTheSlider sends BarKey::Letter 'F' and checks that queue.posted holds platix::kFiles. It then sends 'B' and checks that show_bitmap is 0. Only after that does it scroll the slider and check that show_delay becomes 8000 and the kTxtDelay label reads "8s.". The keyboard checks probably belong with the other bar-key tests. Before I drop them here I need to confirm that letter-key routing, focus movement and the slider arrow keys are still covered somewhere else. If they are not, I should move them rather than lose them. I will rename the test TheSliderSetsTheDelay and add a short comment saying the slider moves by scrolling or by the arrow keys when it has the focus. The opening comment should then list the slider from the bar instead of "the keys routed to the control bar".

The test should still pin down the delay value and its label text after slider_scrolled(1), with the rest of its body kept as it is. In TheMouseOverTheFields, the three presses at x = 20, 20 and 80 can become a loop over those values. The order and coordinates stay the same, so the expected current result (&left.r) and the field_shown/field_focused pair {2, 1} are unchanged. No other assertions move.